In the player's play-state handling, ShowVideoFor takes a trailing title argument that it never reads. The function should take only what it uses, so callers and readers are not misled into thinking the title affects how the video window is shown.

When playback starts, CSonavelDlg::OnWmpPlayState picks a caption: the file URL when ShowFilePathOnTitleBar is on and the URL is not empty, otherwise the title. It passes that caption, and the title a second time, to ShowVideoFor. In the header the parameters are named url and title. In the definition the third one is unnamed, so the function ignores it. The header names are also wrong, because the second argument is a caption that can be either the path or the title.

I'll drop the unused parameter rather than start using it. The caller has already decided what the caption is, and nothing in ShowVideoFor needs the raw title. I'll change the declaration and the definition together, rename the parameter to caption, and add a short comment saying the function shows the video window for a video item and hides it otherwise. Any other callers probably need checking so the build still compiles. Behaviour does not change, so nothing new needs a test.